When the instrument answers a frame late, after our read has already timed out, the packet transfer takes that stale answer as the reply to the next frame. One slow answer then puts every later header echo, checksum verdict and end-of-writing answer out of step, and the packet transfer fails or retries for the wrong reason. A late answer should be recognised as belonging to the exchange it came from and discarded. A successful handshake should start from a clean slate. Loaded data should also be vetted before the transfer goes ahead.

Today `sendPacket` and `sendChecksum` call `link_.read` straight after each write. Before each read they preload the buffer with `usb::ExpectNoAnswer`, so a missing answer cannot pass for a good one. That guards the read that failed, but not the next one. If the header answer, the checksum verdict or the writing-ended byte arrives after the timeout, it sits queued, and the next read on the link returns it as if it answered the following frame. That is the cause of the drift.

The link now offers `readAnswer`. It keeps a queue of owed answers: when a read fails, that answer becomes owed, and owed answers are read and dropped in order before the current one is read. A read recovery clears the queue. I use `readAnswer` for every answer read in `sendPacket` and `sendChecksum`. `drainPendingAnswers` is the other tool on hand, but it reads up to a byte count blindly and only drains through libusb. Per-exchange bookkeeping knows exactly how many answers are still in flight, though it eats a fresh one when an owed answer never comes. The handshake loop keeps the plain `read`, because it only cares whether `usb::kReady` eventually shows up. Once the instrument says ready, I call `forgetOwedAnswers`: the instrument has dropped anything it still had to say, so reading for those answers would only stall or eat real replies.

The checksum verdict is the tricky case. If the verdict is owed and later turns out to be `usb::kSumMatched`, a writing-ended byte follows it, so that read passes the follow-up `{usb::kSumMatched, 1}`. A mismatch verdict has no follow-up. The header and writing-ended reads owe nothing further. A short but Complete read is over and is not owed.

In `loadData`, after the file reads successfully, a caller-supplied data check (when one is set) can reject the buffer before the length is clamped. This probably ties in with padding data to whole words, and that hook still needs wiring in the header and at the construction site. Tests should cover these cases. A timed-out header answer that arrives late must be dropped before the next packet's header answer is read. A late `kSumMatched` verdict must drag its writing-ended byte along with it. A ready handshake must leave nothing owed. A rejected data check must make `loadData` return false.